Once the print service has been idle for a second, it currently hands every cached block back to the system. The next job, even a single one arriving after a short pause, then starts from fresh memory. Per the service's own notes, a lone job started that way costs about a fifth more CPU than a job that follows right after another. The idle service should still shrink, but it should keep roughly one film's worth of recently freed memory warm, within a fixed bound, so that an isolated job starts fast.

Today ReleaseIdleMemory calls ReleaseCachedBlocks with no arguments, and that unmaps every free block. The server test pins this down by waiting for CachedBlockBytes() to reach 0 after the last association. I want the release to keep the most recently freed blocks up to a byte limit, because those are the likeliest fits for the next film. The limit should be what the service actually held at once since the last release, capped by a new kMaxWarmBytes (16 MiB). An uncapped keep would undo the point of trimming. A fixed keep would hold 16 MiB even for a small-film workload. To do this the cache needs to track bytes in use and their peak: Block's constructor and Grow count bytes up, GiveBack counts them down, and each release resets the peak to the current in-use figure. TakeCached also has to erase rather than swap-with-back, otherwise the free list loses its freed-order. MessageBytes probably should move onto Block as well, so that message memory takes part in the cache.

The keep pass walks from newest to oldest and skips any block that doesn't fit, while still trying older, smaller ones. So with 1, 2, 3 MB freed and a 4 MB keep, the 3 and 1 are kept. The block-cache test should pin that, the peak reset, and reuse of the kept 3 MB block. In the server test, freeing more than kMaxWarmBytes of pages shows the cache exceeding the bound while busy, then settling at or below it while still holding at least one page. The test then clears the cache so later tests start clean.